The sky tools, drift among them, can only be reached through the interactive viewer today. Stations and scripts need to run them headless, with no display and no one logged in, the way exports already run. In the viewer, the same tools should also be offered as window actions.

Right now main parses the options and then takes one of two paths. It checks exportPath: if that is set, it forces the offscreen platform and runs the export. Otherwise it builds a QApplication and a ViewerWindow, adds the health action when an archive is present, and shows the window. The sky tasks have no path of their own. So I add a branch before the export check. When options.tasks.Any() is true, it sets QT_QPA_PLATFORM to offscreen, just as export does, and returns whatever RunSkyTask(options, today, Say) returns. The tasks need a live Qt application object. A QCoreApplication is enough unless the task is the drift and the output ends in ".png" (case-insensitive); rendering that picture needs widgets, so in that case I create a QApplication. I keep the application in a unique_ptr of the base class so the choice stays in one place.

For the interactive side, AddSkyToolActions(window, options, today) goes right after the health action and before show(). RunSkyTask and AddSkyToolActions live in new SkyTasks and SkyToolActions headers, and the build needs updating for them. Tests should cover three things: a drift with an uppercase ".PNG" output still gets widgets, a non-PNG drift works without QApplication, and a task returns its exit code without opening a window.